The Digital Plus drum voice carries its own private copies of small DSP routines that other voices in the drum engine also need: limiting a frequency and turning it into a per-sample phase step, drawing one noise value from the xorshift generator, clamping the six configure arguments and the trigger level, and flushing filter integrator states. The same logic is written out by hand in several places, so a fix to one copy can silently miss the others. The voice should rely on the engine's shared DSP routines for this, with its sound left unchanged for the same settings and noise seed.

Right now this voice defines two private helpers in its anonymous namespace. `limitedIncrement` clamps a frequency to a lo..hi range, sends NaN to lo, and divides by `kRate`. `nextBipolar` steps the xorshift state and returns `dsp::bipolar` of it. Beyond those, `configure` clamps each of its six arguments into `arguments` one line at a time. `trigger` clamps `level` by hand: a non-finite or negative value gives 0 and anything above 1 gives 1. `flushState` flushes `ic1` and `ic2` of four SVF states field by field. The clap voice and the metal generators have their own copies of the same patterns, so the code is duplicated across files rather than buggy in one place.

The plan is to move these into the shared dsp header and have every voice call them from there. For this file, `limitedIncrement` becomes `dsp::phaseIncrement`. Its comparisons are the same: above hi gives hi, and `! (hz >= lo)` catches both NaN and values below lo. It divides by `kInternalRate`, and this file's `kRate` is already defined as `dsp::kInternalRate`, so the increments for kick, snare partials and hat partials come out identical. `nextBipolar` becomes `nextXorshiftBipolar`, which is `bipolar (xorshift (s))`. Since `xorshift` returns the state after stepping, it reads the same value the old two-step helper did. A `using` declaration keeps the call sites short, as the clap voice already does.

For `configure`, the shared `clampArguments` writes the clamped values into `arguments` in the same order. It also writes them back into the by-reference parameters. That matters for the clap voice, which reads `f`, `b`, `t` afterwards. Here `configure` only calls `deriveSettings` after the clamping, so the write-back is harmless. The SVF flushes become `dsp::flushSvf` on each of the four states, which replaces the clap voice's local `flushState` helper too.

The part I have to be careful with is `trigger`. The hand-written clamp sends every non-finite level to 0, and that includes +inf. Switching to `dsp::clamp01` only keeps the behaviour if `clamp01` also maps +inf and NaN to 0 rather than 1, so I still need to check its definition before relying on it. If it clamps +inf to 1, an infinite level would now fire the voice at full level instead of leaving it inactive. Negative values and values above 1 should behave the same either way. I could keep the explicit check in `trigger`, but a shared clamp that differs from the voice's own in one corner case is exactly the kind of drift this cleanup is meant to remove.

Other files change along with this one. The clap voice switches to `nextXorshiftBipolar`, `clampArguments` and `flushSvf`. The metal header drops its own `limit`, `limitFinite` and `lcgStep` in favour of the shared ones, and defines its rate constant as `dsp::kInternalRate` instead of 48000. Nothing in this file depends on those metal helpers, but the new shared names need to be checked for collisions with anything the voices still define locally.

A test should show the refactor is neutral. For each drum kind, render a fixed number of samples from fixed configure values and a fixed seed, and compare them bit for bit against output captured before the change. That covers the noise sequence and the increments. Separately, the phase-increment functions should be checked at NaN, below lo and above hi. `trigger` should be checked with NaN, +inf, -inf, a negative level and a level above 1 to pin down which inputs leave the voice inactive. `configure` should be checked with out-of-range and NaN arguments.